The efficiency curve entry fields in the setup window have no spoken names. A screen reader user hears only an unnamed edit box and cannot tell which control method or flow point a value belongs to. Each field should be announced with its method and flow percentage, for example "Outlet damper efficiency at 90 % flow".

Each curve field is a bare QLineEdit placed in a grid, so its meaning comes only from where it sits relative to the column and row headers. Screen readers don't pick that up. What's needed is a description built from the curve index and point. The method for a curve can be found by scanning the Fan and Pump method tables for the first non-drive method whose Setup curve member is the same object as setupCurve(curve), falling back to FanDrive for the VFD curve. I compare addresses so that a curve shared by both applications resolves once, without a second hand-kept table that could drift.

The name has to read well in running text. graphTitle is probably upper case, so I keep its first letter and lower-case the rest. Custom methods get "Custom control N" rather than the user's title, so the name is the same for every setup. That same name helper also serves the energy page buttons, where users supply the titles. A test should check, for each curve index, the resolved method and the exact description string, including the drive fallback and a custom curve.